Printing the drawing view from the project window gives a poor result. The printed lines of the surface or unfolding come out broken, because the picture is first flattened into a small black-and-white bitmap and then stretched onto the page. The print should show the same lines as the screen, in the same places, scaled onto the report's frame and kept as lines. The on-screen picture must stay exactly as it was after printing. Along with this, the window's commands, Copy above all, should be reachable from the keyboard once a drawing has been clicked.

Today `PrintActionExecute` does one of two things. On the text page (`activePage() == 2`) it sends `Memo1`'s document and font to the default printer. Otherwise, if there is an `ActiveBox`, it opens a picture report fed by `renderViewBitmap()`. That bitmap is black 1-pixel lines on white at the view's pixel size, and the report stretches it onto a much larger frame. Thin raster lines that are scaled up and resampled are what break apart on paper. The screen itself is fine, so the fault is in the route the print takes, not in the engine.

A sharper bitmap, made by rendering it at a higher resolution, would still be a raster that gets scaled. I would rather have the engine draw the view straight onto a surface the report can hold as lines. So `drawView` gets an optional `fish::TDrawSurface*` that defaults to null. With no surface it behaves as before and draws on `*ActiveBox`. With one, it runs the same `DrawSurf` or `DrawRazvertka` pass into that surface, still chosen by which box is active. Using one engine pass keeps the printed geometry identical to the screen. An engine failure is still thrown to the caller. One edge case: `ActiveBox` is still dereferenced when no surface is given, so callers have to keep checking for it. When a surface is passed and neither box is active, nothing is drawn.

The print logic itself probably belongs in its own unit, next to the keyboard setup for the project window. `PrintActionExecute` becomes a one-line call, and the form stops including the report headers. `setUpProjectKeys` is called in the constructor. `ShowSystemParamsExecute` hands panel visibility to a shared helper, so the keyboard path and the action agree. `TxPaintBox` needs to take focus on click so Copy acts on the drawing. `runModeless` should also end its wait, without touching the dialog again, if the dialog is deleted with its parent. That is probably relevant if a preview can outlive its window.

The test should trigger Print on the unfolding view and check several things while the preview dialog is up. The report must show lines, more than 20 of them, and the box must be back in `cmCanvas` mode. After the dialog closes, `QuickReport1` must be null again and the canvas image must equal the one taken before printing. The bounding box of the printed lines should match the bounding box of the blue screen pixels scaled onto the 834×594 frame, within two screen pixels either way. The old check on the size of the off-screen `Bitmap()` goes, since printing no longer relies on it.